A system volume can span several physical disks. Today only one disk counts as the system disk, so the backup clone can choose another disk of that volume as its destination and overwrite part of the running system. Every disk the system volume lies on needs to be refused.

Right now BackupDiskSource exposes only SystemDisk(), which is a single physical drive number or -1. Its callers compare a destination's PhysicalNumber against that one number. AspiLib is changing to keep the whole set of system disks, and SystemDisk() will return only the lowest of them. So a comparison against SystemDisk() alone would pass every other disk of a spanned system volume. I am adding a virtual IsSystemDisk(n) to the interface. Its default stays equivalent to today's check: n >= 0 and n equal to SystemDisk(). That keeps other sources and test fakes behaving as they do now. AspiBackupDisks overrides it to ask aspi_.IsSystemDisk(n), which knows the full set.

A negative n must never count as a system disk. The clone refusal calls IsSystemDisk on the destination's number before it checks whether that disk is in use. A test should pin down two things: a destination on the second disk of a spanned system volume is refused with the system-disk warning, and a fake that does not override IsSystemDisk still refuses only the disk SystemDisk() reports.